Clicking a running application's tile in the dock is tested only for bringing a covered window forward. A minimized window is a common case too. Clicking its tile should restore it and make it active under every window manager the dock is tested with. Today nothing checks this, so a regression could go unnoticed.

The per-manager test `ClicksMenusAndMaximizedWindows` clicks Beta's tile and waits for `dock.activeWindow()` to equal `betaWindow`. That covers only a window hidden behind another one. An iconified window is a separate path, because the window manager has to map and raise it again. I want to extend the test rather than add a new one, since each manager already gets its own display and test run.

To minimize Alpha I send the ICCCM `WM_CHANGE_STATE` client message with IconicState (3) to the root via `dock.sendToRoot`. That is the standard request every manager should honour, so it is better than unmapping the window myself. Before clicking, I wait until `dock.clientFrame(alphaWindow).viewable` is false, so the click really acts on a minimized window and the check is not racing the manager. After clicking Alpha's tile, I wait for two things: the frame is viewable again and Alpha is the active window. Being mapped but not focused would still be a failure. On timeout the message prints the frame and the active window. The file's header comment should also say "covered or minimized".